Converting a map's minimap picture (war3mapMap.blp) to JPEG currently sets up everything from scratch for every picture. For each one it creates fresh codec handles and allocates fresh working buffers. A run converts thousands of maps, and for a small picture that setup costs more than the conversion itself. I want the run to reuse what one conversion set up for the next one. The result for every picture must be exactly what a fresh conversion would give, in both the outcome stage and the bytes written. That has to hold even after an earlier picture was damaged or failed.

Today the conversion is a single free function, ConvertMinimap, which takes the BLP bytes, an open destination and a quality. Internally it allocates a Bytes buffer for the reassembled JPEG stream, opens a TurboJPEG decompress handle, allocates a pixel buffer, and so on. Everything dies when the call returns. Callers include the run's minimap export in RunContext, the fuzzer and the tests, and each one pays that full setup on every call.

The cost comes from having nowhere to keep state between calls. So I am turning the function into a MinimapConverter object. It holds the codec handles behind a pimpl Codec struct, which keeps TurboJPEG out of the header. It also holds four ScratchBuffers: stream, pixels, colours and the JPEG output. ScratchBuffer already exists for the run's read buffer, so I can drop the home-grown Bytes class and its nothrow allocation and use it instead. The converter should be non-copyable, since it owns handles. RunContext keeps one as a member, next to readBuffer_.

I could have kept the free function and hidden static state inside it. That makes the state global and invisible, and it hurts tests and any future threading. An explicit object that the caller owns is clearer, and the test file can still make a throwaway converter.

The real risk is carry-over. Buffers are not zeroed before reuse. That is fine only if every buffer is fully written before it is read, so I need to check that each stage fills exactly the span it asks for, and that nothing reads a stale tail when a later picture is smaller. A decode that fails partway, whether on a warning, a garbled scan or a size mismatch, may leave the TurboJPEG handle in an odd state. The next picture has to start clean, so the handle must be reset or reinitialised if the library needs it. Quality changes between calls must also be honoured and not cached. The odd cases are a JPEG-backed BLP whose declared height differs from the stream, a truncated "BLP1", and a large paletted picture followed by a small one.

For call sites, every use of ConvertMinimap becomes MinimapConverter().Convert(...) or a call on a kept instance. The fuzzer is the interesting one: it should use one static converter across inputs, so that it also checks that a bad input cannot spoil a later one. The RunContext source no longer needs to include minimap_convert.h, because the header now includes it for the member.

For the test, I want a helper that converts with a given converter, plus a wrapper that uses a fresh one, so existing tests stay the same. The new test runs a mixed sequence through one shared converter at two qualities, 85 and then 40. The sequence holds a valid JPEG BLP, small paletted gradients, one with its stream garbled to 'x' past the data offset, a height mismatch, a larger 300×200 paletted picture, a bare "BLP1", and the valid JPEG again. For each item it checks that the stage and the output bytes equal those of a fresh converter. The encode-failure tests stay as they are, just called on a temporary converter.